When a FIB field is written to a stored form, its FIB-specific settings are lost. A string field's EmptyStrToNull, an integer field's IsTimeField, RoundByScale on float and BCD fields, a BCD field's Size, and a boolean field's StringTrue and StringFalse all reload as defaults. Designers who change these settings find their choices gone after a save and reload. The fix should write these settings when they differ from their defaults and leave them out when they do not, so stored forms stay small.

Each of the FIB field classes (TFIBstringField, TFIBIntegerField, TFIBFloatField, TFIBBCDField, TFIBBooleanField) overrides ClassName but nothing that tells the form streamer about its own properties. The streamer probably asks a component for its published property list through a virtual PublishedProperties, so these fields report whatever their platform base publishes. That is why EmptyStrToNull, IsTimeField, RoundByScale and the boolean texts never reach the stored text. Whether Size on the BCD field is written already through the base list, or only once the FIB class lists it, still needs a look.

I am following the pattern the published_properties header implies. Each class gets a static Published() that builds its TPropertyList, probably extending the base class's list, and a PublishedProperties() override that returns it. The static form lets the list be built once and reused. The lists themselves live in the source file. Each entry needs a default so the streamer can skip unchanged values. EmptyStrToNull has no initializer in the header, so its default is whatever the constructor sets; I have to read that and match it. The BCD default size has to agree with the "8 places" the field takes by default. IsTimeField goes through its getter and SetIsTimeField, not a raw member, so that loading runs the setter's side effects. RoundByScale defaults to true and StringTrue to "True".

The test should stream a named lone field with ComponentToText. It checks that untouched fields omit StringTrue, StringFalse, Size and RoundByScale. Each changed setting should appear as written, for example "StringTrue = 'Yes'", "Size = 2", "RoundByScale = False", "EmptyStrToNull = False" and "IsTimeField = True". Changing one boolean text must not drag in the other.